The resource archive's index (the archive File plus the parallel entry name, offset and size arrays) lives outside the statics block, so the collector does not treat it as a root. It only survives because each object is pinned and a special File subclass clears it when freed. The index should be an ordinary static of ResourceInputStream, kept alive by the collector like every other static, with each new Application starting empty. The java.util time classes (TimeZone, TimeZoneImpl, Calendar, CalendarImpl) also need their static fields in the same block so their shared tables and instances are kept alive.

Today the index is a file-level global, g_index, beside the resource stream code. Its arrays and every entry-name String go through keepForIndex, which sets collectable to 0 so the collector never frees them. The archive's File is an ArchiveFile whose finalize calls forgetIndex, so the index is dropped when the Application's final collection frees that File. This works around the index not being a root. The pointers get cleared, but the pinned arrays and strings themselves are probably never reclaimed. The lifetime also hangs on a finalizer rather than on the statics that own it.

The code already offers the right home. StaticClass holds one struct per class, in block order, and the other file's comment treats that block as a collector root. So I move the ResourceInputStream statics struct into the header, keeping archiveFile, entryNames, entryOffsets and entrySizes and the rule that once archiveFile is set the index counts as read. I add a field of that type to StaticClass, reach it through a small index() accessor, and delete keepForIndex, forgetIndex and ArchiveFile. Keeping the pinning would be simpler but leaves the leak and the special File type. In the same place I add the TimeZone, TimeZoneImpl, Calendar and CalendarImpl statics, along with forward declarations for the File, ByteArray, IntArray, TimeZone and Calendar classes they refer to. TimeZone's second slot is never set; its comment says nothing reads it, and I keep it as a plain slot.

Some things still need a look. Wherever archiveFile is assigned must now create an ordinary javax_microedition_io_File rather than ArchiveFile. I have to check that a new Application really gets a fresh or cleared StaticClass, because that is now the only reset. I also have to check whether the static initialiser list or the root count needs entries for the new classes. readIndexEntries stores the three arrays before reading the entries, so a failure partway leaves partly filled arrays in the index. That matches the old behaviour and I leave it as it is. Object creation for Calendar, Date, TaskQueue, TimerThread and TimeZoneImpl is wired up in the other file.

A test should read a resource, force a full collection, then read another and find the index intact without rereading the archive. A second Application should read the archive afresh. For the time classes, TimeZone.getDefault should return the same object across a collection, and CalendarImpl's month and day name arrays should still be readable afterwards.